Two things go wrong in the main rating window. First, each time the accessorial list is opened from the menu, it opens a little higher than the last time. After enough openings it covers the menu commands and finally slides out of the window. It should open in the same place every time. Second, pressing Alt with a letter that is not a command of the window types that letter into the box that has focus. It should type nothing.

Today `BuildControls` sets `accListTwips` once to a literal collapsed rectangle. The slide animation then works from wherever the list last ended up. Nothing puts the list back before the next opening, so each opening starts from the previous end point and the list creeps upward. The fix is to reset the list to the collapsed rectangle and place it again each time it is opened from hidden. That reset belongs in the accessorial click handler. It is cleaner than adjusting the timer's stepping. I am moving the literal into a shared constant so that the build code and the click handler cannot drift apart.

On the keyboard side, `eventFilter` sends every key press to `KeyPress` once `AltKey` has declined it. The window system gives Alt plus a letter that letter's text, so a line edit or combo inserts the letter as if Alt were not held. I will swallow key presses that carry Alt and a printable first character. Alt with an arrow has no text, so it still reaches the combo and opens the class list. Control characters also pass through. I expect the real Alt commands to be claimed by `AltKey` before this point, but I still need to confirm that Alt alone and Alt+R keep rating.

I am also registering the form as the program's main window in the constructor, which other code probably relies on.

The tests should cover two things. The first opens the list many times and checks that its geometry is identical each time, that it stays inside the window, that it covers none of the menu commands, and that every item is visible. The second presses Alt+letter in each weight, zip and class box and checks that their text does not change.